If the main window is closed before its queued activation is processed, the activation still starts the simulation loop, and with the window gone nothing can stop it. A window that is already closed when its activation comes round must never start the loop.

Today FormActivate guards only against running twice, through activated_. On the first call it focuses BitBtn1, applies the captions, places the droplet markers and goes on to start things. Activation probably arrives through a queued event from RequestActivation, so a show() followed at once by close() lets it fire after the window is hidden. The loop then starts with no window left to stop it. I'll return early when !isVisible(), after setting activated_, so a later activation cannot slip through either. I'd rather check in the handler than try to cancel the queued event, because the check also covers any other way activation could come late. Because the early return skips the BitBtn1 focus, I'll also set that focus in FormCreate so the injection button has it when the window opens.

While I'm in FormCreate, Idozito gets its parent through the constructor, new TIdozito(this), instead of a separate setParent. The window still owns the scheduler and releases it. A test should show the form, close it right away, pump the event loop, and check that Scheduler()->Running is false and Data::SimTime is still 0.0.